A plain (non-numeric) text box that saves into a numeric field currently has no field-based limit and falls back to the kit's default length, so users can type far more than the field holds. It should instead stop at the numeric field's full width, with sign, point and decimals counted.

Today limit_to_field caps a numeric box at whole_digits of a numeric field, and caps any box at def->length only when the field is a character field. Anything else returns early. So a plain box aimed at a numeric field keeps whatever length it already had, and in the existing test that is the full 26 digits instead of the field's width. The cause is simply that the character-only branch ignores numeric fields for non-numeric boxes.

A plain box can hold a sign, a decimal point and decimals, so whole_digits is the wrong bound for it. I'll widen the second branch to accept numeric fields as well, using def->length. A numeric box still takes the first branch, because that branch is checked first. The comments here and in the box definition need updating. The test should expect 3 for a plain box on f_group and 6 for the decimal field f_rate. The test window gets taller to fit the extra case.